Every face in a mesh carries a colour, a traversal flag and a segment number that only the segmentation tools use. Most meshes are never segmented, yet every face still pays memory for these three marks. The marks should cost nothing until a tool writes them. Meanwhile the tools, the level-of-detail copies, undo/redo and the tests must behave exactly as they do now.

The face marks are moving out of `Face` into per-mesh arrays. Each array stays empty until a tool writes to it, and an empty array reads as the default for every face. Once that is done, this rules test can no longer read `f.segment` or `traversed` from `w.mesh.faces`. There are three places to fix. The `segments` lambda goes through the shared test helper `eachMark`, which builds `FaceMarks` from the accessors, so it keeps producing the same bytes for each face. The flagged-face loop calls `w.mesh.traversed(f)`, which returns 0 when the array is empty. The "no segments" check cannot use `all_of` over faces any more. I count zeros in `w.mesh.faceSegments` and compare that against its size. That is deliberately true for an empty array, which is how an unsegmented mesh now looks.

I considered reading every face through `segment(f)` in that last check. Counting over the raw array is shorter and holds whether the array is empty or full of zeros. Either way, the test has to pin down that a cleared or never-segmented mesh reports segmentCount 0 with all segments at the default. It should also pin down that the highlight still matches exactly the faces whose traversal flag is 1.